The live sensor screen asks the vehicle for one PID per request, so a page refreshes slowly, and it also asks for PIDs the car never supports. On ISO 15765-4 CAN, the screen should ask for the due rows of a page several PIDs at a time. Before that, it should learn which chip it is talking to, which protocol the chip uses, and which PIDs the car's units support. Unsupported rows should show "N/A" and never be asked for. K-line vehicles keep one PID per request. The sensor screen tests must describe this behaviour on both protocols.

The sensor screen tests assume one request per row. The first test waits for two full pages of requests, 2 * ROWS_PER_PAGE, and for row 5's turn before it reads the status. The error test expects every retried request to be "0111". The page-keys test waits for twelve requests after the page change and checks ROWS_PER_PAGE + 2 commands in turn. The scripted-pty test only answers "0111". Once the poller opens by sending ATI, ATDPN and 0100, and on CAN groups up to six PIDs into one request, each of these counts and literals is wrong. The header comment describes how the poller now behaves, and the tests have to follow it.

The file also carries a large fixture: ScreenRun, run_sensor_screen, the transcript parsers, page_commands, text_of, formula_text and the SensorScreen class with start and open_on. I am moving all of it into a shared fixture header. I am not keeping it local because the file is already long, and other sensor-screen tests probably need the same driver. The test file then only needs to include that header and add a using-directive.

For each test I choose between pinning the protocol and making the expectation protocol-neutral. The first test now waits for four OBD requests and row 6's turn, since the request before that turn has already answered rows 0 to 5. In the error test, I index page_commands(0) modulo its own size instead of ROWS_PER_PAGE. The retried request is compared with page_commands(0)[0] instead of the literal "0111", because on CAN that first request probably carries more than one PID. The page-keys test waits for four requests instead of twelve and checks four commands.

The silent-interface test only makes sense if each timeout belongs to exactly one row, so I run it with "--protocol legacy". Its expectations then stay as they are. The scripted-pty test has to play the chip's opening: answer ATI with a version, 0100 with NO DATA, and ATDPN with "A3". A K-line protocol keeps one PID per request, so the reply-matching cases still apply to row 0 alone.

The switch-off test needs the most work. On K-line, row 1's PID is asked during row 1's own turn. On CAN it travels inside row 0's group request. So I loop over both protocols, each with its own asking_row, and call TearDown before each to close the port and unbind the config before restarting obdsim. I only toggle row 1 off while a reply is awaited, and only after at least one OBD request has gone out, so the probes at start-up do not count. I switch it back on once the turn has moved past the asking row. The test stops after three such switch-offs, once the row is back on and the turn is elsewhere.

The test should pin down three things. First, a row that is switched off shows exactly "sin monitorear" the whole time. Second, every vehicle speed shown for row 2 decodes from some "41 0D" reply. Third, every engine speed shown for row 1 decodes from some "41 0C" reply, using A*256+B. Row 1's replies must still arrive, and a stale group answer must never fill a row that was switched off or a neighbouring row. The other affected files, the Wi-Fi and end-to-end tests, change their command checks from exact matches to prefix matches for the same reason, and I still need to look at them.